The screensaver always composes its scene on a fixed 1024×768 canvas, whatever the monitor's shape. On a 16:9 or wider monitor that canvas does not match the screen, so the 4:3 picture cannot use the screen's own aspect. The scene should be composed at the output's aspect instead. The lake picture stays centred, and panorama art is used where the wide canvas calls for it. The gadget panel should span the full width, with the clock, weather and news gadgets kept against its right edge. The gulls should spread across the wider sky. A 4:3 monitor must look exactly as it does now.

Today `TForm1` hard-codes the 4:3 design in two ways. The engine is set to 1024 by 768. Every sprite position is an absolute number on that canvas: `QIM1` at 0, the water strips at 375 and 285, the tree mask at 90, and the gadget panel 1024 wide with the clock at 907. The weather and news gadgets are placed by subtracting from 1024. The three gull flight paths come straight from their tables. None of this knows the output's shape, so a wide monitor can only get the 4:3 composition.

The fix is to decide a canvas per output. The width follows the output's aspect and the height stays at the canvas height. The 4:3 positions then move with the picture's centre. I could stretch the 4:3 art horizontally, but that distorts the lake and the birds. So I translate instead: a centre shift for anything tied to the picture, and a right shift for things tied to the right edge. On a wide canvas the background comes from a panorama cut, named with a "wide" suffix. Its left edge sits at `cx - kPanoramaPictureLeft`, so the 4:3 region still lands where the centred 4:3 picture would. The panorama's water strips begin where the 4:3 ones do, relative to that picture's left edge, and they run to the panorama's right edge. Keeping the 375 and 285 offsets as named constants makes that intent clear.

Order of construction matters. The prefetch list names the pictures, and which names it uses depends on the layout. The layout comes from `qss1_->OutputSize()`, which asks the display backend before the display opens. Members initialise in declaration order, not initialiser order. So in the header `qss1_` has to move above `prefetch_`, with `layout_` between them. Otherwise the prefetch would read an unset layout.

Several other pieces follow from this. The engine gets the canvas width through `SetWidthScreen`. It also needs the new design width, so the sprites know which width their positions are given for; the panel interface defaults that to 1024. The gadget panel takes `layout_.width`, and each gadget adds `right_shift` to its old 1024-relative x. The gulls' paths get a control-point shift that keeps their place along the ring and recomputes the segment. The first gull shifts by the centre offset, and the other two by that offset minus or plus a quarter of the right shift, so they spread apart without changing shape or speed. The benchmark rig should build the same layout from a width argument. It needs widths 1024, 1365 and 1820, so the wide paths are measured too.

Edge cases follow. At 4:3 the shifts should probably be zero, which gives exactly today's numbers. The shift function returns early on zero, so the paths stay untouched. The comment allows a narrower canvas, so `cx` may be negative and the picture would overhang the left edge; that needs a look in `LayoutFor`. If the backend cannot report a size, the optional probably has to fall back to the 4:3 layout. The panorama files must exist for every wide layout.

Tests should pin down three things. First, a 4:3 output gives the old positions and names unchanged. Second, a wide output selects the "wide" art, centres the 4:3 region, and keeps the gadgets at fixed offsets from the right edge. Third, a shifted path has every point moved by exactly dx while its current step is kept.